When a run cannot make its output folder, the app only says "Could not create the output folder" and gives no reason. The user is left guessing whether the folder is gone, whether a file is in the way, whether they lack permission, whether the disk is full or whether the volume is read-only. The message should name the cause in plain words and name the folder by its last path component, because most of these causes are things the user can fix. When the cause is unclear, the message stays as it is today. As before, the run must not start, and nothing must be created in the base folder itself.

Today `createOutputFolder` returns `std::optional<std::filesystem::path>`. It calls `createdFresh`, which wraps `std::filesystem::create_directory` with an `error_code` and throws that code away. The first candidate name is tried, then up to five random names, and if every try fails the function returns `std::nullopt`. The caller in `WidgetStateManager::PreparedFolder` turns that into the fixed string "Could not create the output folder". The reason is lost inside `createdFresh`, so no caller can report it.

I want the errno from the last failed attempt. The simplest way is to call `::mkdir(folder.c_str(), 0777)` directly and have the helper, renamed `createFresh`, return 0 on success or the errno value. An `EEXIST` from an earlier run still just means "try another name". The retry loop keeps the error from each attempt, so the error reported is the one from the final try. For a missing base or a read-only base, every attempt fails the same way, so which attempt's error is kept does not matter.

To carry the reason out, I could return an expected-like pair or keep the optional with an out-parameter. But a project `PlatformError` type already carries user-facing text, and the load path is starting to throw it too. So the function now returns a plain path and throws `PlatformError::outputFolderNotCreated(error, base)` when it gives up. That factory is where the wording lives. ENOENT becomes "the folder “Photos” no longer exists". ENOTDIR becomes "“Photos” is not a folder". EACCES and EPERM both become "you don’t have permission to write in “Photos”". ENOSPC and EDQUOT become "there isn’t enough space on the disk". EROFS becomes "“Photos” is on a read-only volume". Any other error, EIO for example, leaves the bare sentence with nothing after it. The name used is the base's filename, not the whole path. The text uses typographic quotes and apostrophes.

The caller needs a try/catch around the call that returns `error.what()` as the inline message. The free-space check stays before it, so a full disk that is already caught there keeps its own message. The caller's file needs the `PlatformError` header, and the folder manager's file needs it and `<cerrno>`/`<sys/stat.h>`.

The tests in this file follow the new signature. The success cases compare the returned path directly rather than dereferencing an optional. The case with a file in the way and the 250-character name case still expect a fresh random folder and never the base. The missing-base and read-only-base cases now use `EXPECT_THROW(..., PlatformError)`. The read-only case still runs only when not root, and the folder's mode is restored afterwards. A new table-driven test calls the factory directly with each errno and the path "/home/u/Photos", and compares `what()` exactly. That pins the wording, the shared messages for EACCES/EPERM and ENOSPC/EDQUOT, the use of the last path component, and the empty suffix for EIO.

At the state-manager level, two tests cover the whole flow. In one, the dropped file's folder is removed before start, which should give the "no longer exists" message; nothing is routed, the phase stays at actions, and the folder is not recreated. In the other, a file stands where the base should be, which should give the "is not a folder" message. Both must still leave the filesystem untouched.